The window and the command line each keep their own copy of how a picture and a pass's results are held. The window reads and keeps the picture itself, tracks whether the file on disk changed, keeps the colour profile, builds the render and mask, and runs the soft-edge coverage thread. None of this can be tested without the GUI, and the command line repeats parts of it. The picture, its metadata and profile, the last pass's results and the background coverage should live in the shared engine-side session, so both front ends use one tested implementation.

Today the session holds only part of the work. It has `Picture` (only the command line reads into it; the window keeps its own copy in its view), the hard mask with its `filtered_` flag, and the touch-up strokes with their overlay. The window owns everything else: the coverage worker from its program layer, the file-stamp bookkeeping that pulls in `sys/types.h` and `<ctime>`, the picture profile through `SetPictureProfile`, and the full-resolution render through `RecomposeRender`. So the rules for what a pass produces, when a soft edge is pending and when a file must be read again all live in Qt code and cannot be tested on their own.

I want the session to own the whole lifecycle. `ReadFile` reads the picture with its metadata. `HoldsFile` compares device, inode, size and modification time so a pass can skip a re-read. `Select` records the options and decides whether the results are the render pass's written rule or a `SelectionRule`. `Filter`, `RuleResults` and `SeedsAt` follow from that. Results are described, not built: `Sample` gives a view what it needs at its own scale, and `Render` builds the full-resolution render and mask only when something reads them. A private `Source` enum (None, Written, Ruled, Filtered) keeps track of where the results come from.

The coverage worker moves into the engine and into the session. The obvious alternative is to leave it in the window and have the session hand out pieces. I reject that because the thread reads the picture, the rule and the filtered hard mask, which the session now owns. Only the session knows when it is about to rewrite one of them, so it has to be the one that stops the build first. The worker is declared last so it is destroyed first, before anything it reads goes away. The thread only calls `notice_` with a build number. The owning thread then calls `CoverageBuilt`, which takes a build only if it is the latest and not yet taken. That drops stale builds without any locking in the window. `FinishCoverage` gives the command line, or any caller without a notice, a way to get the same coverage synchronously. `Render` waits for a pending build.

Several edge cases need care. `Select` raising `EngineError` must leave written results of the same colour and box, not half-set state. `Filter` with no results does nothing. A failed `ReadFile` leaves no metadata behind. `Profile` is empty unless the profile is RGB. `Sample` gives an empty bitmap without results. `Ruled` is false whenever there are no results, because strokes may only lie on ruled results. That is why `RuleResults` exists: it turns written results into ruled ones with the same pixels so the user can paint on them.

The window then becomes wiring. It drops the worker include and the stat/time headers. It exposes `Session()`, and `SoftEdgePending` forwards to `CoveragePending`. The destructor calls `session_.CancelCoverage()`, and the constructor hooks up the coverage notice. `RecomposeRender` and `SetPictureProfile` go away. The pass, filter, slider and probe handlers move to their own source file, and the header comment has to say so. The command line keeps `SelectHard` and the step-by-step whole-mask path, now with an optional per-row callback for progress.

Tests should pin down the following. Written results equal `RenderPixels` at full resolution, and a scale-1 `Sample` of both render and mask gives the same bytes. After `Filter`, the results equal `FilterMask` plus `RecomposePicture`. `RuleResults` reports a change and keeps the pixels identical. A soft selection (hue, feather, luminance grey, partial strength) gives the same bytes whether coverage arrives via the thread or via `FinishCoverage`. A session with no results samples to empty. A test with a temporary file for `HoldsFile` would also be worth adding.